Reading the drive list on Linux can hang indefinitely when one mount, such as a dead network share, never answers its volume probe or its free-space query. The list should still come back promptly. A mount that does not answer should keep the label, serial and free space it last reported. Tests need a way to set the time limit.

Today DrivesFromMountInfo calls the probe directly for the root drive and for every other mount. It then calls FreeBytesOf, which is statvfs, on each drive's root. All of this runs on the calling thread with no bound, so a single hung share blocks the whole list and whatever is waiting on it. The calls themselves cannot be cancelled. My plan is to run each one on a detached thread, wait at most a shared limit (3 seconds by default), and if it has not answered, leave it to finish on its own. For a mount that misses the limit I fall back to the figures it last gave. These are kept in a map keyed by root plus device and guarded by a mutex. The map is heap-allocated and never freed, because a late answer may still arrive after exit has begun.

I add SetMountAnswerTimeLimit to the header so tests can set the limit to zero. The test blocks the probe for one mount on a promise. Before that, it reads the list once with a probe that answers, so a remembered identity exists. It then checks that the second read still returns five drives and that the blocked mount keeps label "BILDER_CD", serial 0x12345678 and letter D. Before those checks it restores the limit and releases the promise.